When an older practice database is opened, the startup mend only adds the missing memo column on beteg. Databases made by earlier versions can also lack the unique keys on the learned BNO/treatment pairs and on the narcotics notice serials, and they may hold duplicates that block those keys. The program later fails on the missing key. The mend should bring the whole schema up to date. Duplicate pairs should be merged so no learned count is lost. Notice serials that two or more notices share should be left as they are and reported to the user. A mend that cannot be finished should be logged, shown to the user, and tried again at the next start.

Today Adatbazis_modositas, inside a Guarded block, asks startup::SchemaMendNeeded whether to run. If so it shows the progress panel and calls startup::MendSchema, which only adds beteg.memo. Any error escapes to Guarded. A partial result has no way to come back. I am moving the mend into its own schemamend unit made of independent steps: the memo column, merging bno_ttt pairs before the unique bno_ttt_pair key is added, and making the kabszer_ev key unique. Mend returns a list of steps left undone rather than throwing for expected situations like shared serials. That way the other steps still complete, and Needed stays true so the mend runs again next start.

In this file I swap the include and the calls. Each undone step is logged as an error, and if any remain, all of them are shown together in one error dialog, joined by '\r', under the application title. The old declarations in the startup header go away. Tests should pin down three things. First, duplicate pairs keep the oldest row with summed counts, and matching ignores case. Second, notices that share a serial stay untouched and are reported. Third, running the mend a second time does nothing.